When a label element fails while drawing, for example because a field value cannot be converted, the error reaches the caller but the drawing surface is left in the element's state. Its coordinate mapping stays changed, so anything drawn afterwards lands in the wrong place and at the wrong scale, and Qt may print painter warnings. A failing element should still raise its error out of label drawing. The surface should come back exactly as the caller handed it over, with no warnings.

Field values that cannot be converted now raise errors naming the record and field. That means an element's Draw can throw partway through, after it has already called SetMapping on the surface. DrawLabel probably saves the surface state before each element and restores it afterwards in straight-line code. A throw skips the restore, so the caller's TMVSurface keeps the element's mapping. Any save/restore pairing on the underlying painter is probably left unbalanced too, which Qt reports as warnings when the painter is later restored or ended.

I want the restore to happen however the element leaves, so I'll tie it to scope with a small guard object rather than a try/catch that restores and rethrows. A guard also covers early returns and any new throwing path added later. I must not swallow the exception: the caller needs the error to report it. If the element list is drawn inside nested saved states, for example per layout or per rotated element, each level needs its own guard. I still need to check whether TMVPainterSurface itself keeps a stack of mappings that must be unwound in the same order.

The test uses a box whose Draw sets a 50× mapping and then throws. It checks that DrawLabel raises std::runtime_error. Next it fills a 10×10 rect on the same surface and expects exactly 100 inked pixels on the page, which proves the page's own mapping is back in force; under the leaked 50× mapping the fill would cover far more pixels. A message handler collects Qt warnings while the surface exists and is destroyed, and the list must stay empty.